When the converting companion cannot write the screen (for example, its output goes to a full device), it only reports this if the planner itself succeeded. If the planner fails too, the companion passes on the planner's status and says nothing. The user never learns that the screen was lost, even though the planner's own error message may have been lost with it. A lost screen should always be reported on standard error and should always make the run fail.

Today `relay_screen` records the first failed write of the screen in `write_error` through a local `write_all`. That function returns a bool, and the caller reads `errno` afterwards. `run_converted` only turns this into the "the screen could not be written" message and exit 1 when `exit_status == 0`. Otherwise the planner's non-zero status goes out unexplained. That is wrong, because whatever the planner printed about its own failure went to the same lost screen. So I drop the `exit_status == 0` condition: any `write_error` gets the message on stderr and a return of 1.

While I am in here, I replace the local `write_all` with `common::write_all` from a shared header. It probably retries on EINTR and partial writes in the same way, but it seems to return the error number itself, with zero meaning success. That lets `show` assign its result straight into `write_error` instead of depending on `errno` surviving until the caller reads it. I still need to check that the shared helper treats EINTR and short writes as the local one did, and that other users of it agree on the zero-for-success convention.

Tests should send the screen to a device that refuses writes and expect exit 1 and the message. They should do this both for a run the planner completes and for one where the planner itself fails. The test harness now lets the screen go to a device for this. Separately, a screen far larger than the relay's 4096-byte piece and the converter's buffers should come out whole, both through the converter in pieces of every awkward size and end to end through the companion.